Several places each carry their own "end the folder with a slash" helper, and they disagree. This one turns an empty folder into the root "/", while others leave it empty and some also trim blanks. The folder-ending rule should be one shared, tested behavior, so an empty folder is never taken for the root.

Today IniciarPrograma builds inicio.pasta from ProgramFolder() through a local ComBarra. That helper appends '/' when the string is empty or lacks a final slash, so an empty program folder becomes "/". Its siblings elsewhere append only when the string is non-empty, and a few trim first. I am adding one helper, IncludeTrailingSlash, beside PathJoin in the file utilities. It appends '/' only to a non-empty path that does not already end in one, and it does not trim. Every copy then calls it, and callers that relied on trimming wrap the argument in Trim themselves, so their behavior stays the same.

For this file the one behavior change is the empty case. If ProgramFolder() is empty, inicio.pasta becomes "" rather than "/". I think that is right, because having no folder is not the root, but whatever uses inicio.pasta afterwards still needs a look. A test should pin several cases. "/x/y" gains a slash, "/x/y/" and "/" are kept as they are, a relative "docs" becomes "docs/", an empty string stays empty, and surrounding blanks are left untrimmed.